The update check opens its own raw socket to the update server and ignores the proxy settings. On a network where traffic has to go through a proxy, possibly one that requires a login, the check never gets an answer. It also keeps reading for as long as the server sends data, until the connection closes or a receive time-out fires. The check should go through the configured proxy, with its login when one is set, the same way the program's other HTTP traffic does. It should also stop reading after a small fixed amount of body, since a version answer is only a few dozen bytes.

Today State::Run creates a SocketConnection and connects straight to name:port, which UpdateServerAddress parses out of the host setting. It sends a request string it built by hand with "\n" line endings and a Connection: close header. Then it loops on SockReceive with a kReceiveBufferBytes buffer, appending to an unbounded string until a read returns zero or less or the receive time-out fires. Nothing in that path knows about the proxy, so the check fails wherever a proxy is required. A server that keeps sending also makes the thread accumulate without limit.

The client already has an HTTP layer (CHTTP) that handles proxies, including proxy authentication. So I'll have the state hold a CHTTP and an HttpRequest instead of a name, port and raw string. BuildUpdateRequest then returns an HttpRequest carrying the URL, the ProxyConfig, the update-query layout, a header time-out and keepHeader. Start takes just the request and announce. I could instead teach the socket path about proxies, but that would duplicate CONNECT and authentication logic that already exists in CHTTP. UpdateServerAddress shrinks to UpdateHost, because the client parses the URL itself.

Reading the answer: I keep the header text and append a body read through ReadUpTo. I only read a body when the result is plain, success or chunked; anything else yields the header alone. The read is capped at kMaxAnswerBodyBytes (8 KiB), and at Content-Length when the reply is not chunked and the length is positive. A receive time-out or connection end still ends it early. A negative return from ReadUpTo becomes an empty body. After reading I call http.Cancel() so nothing further is pulled from the connection. The parse still runs over header plus body, so ParseUpdateAnswer sees the same kind of text as before.

Cancellation: previously Cancel closed the socket to wake a blocked receive. Now it calls http.CancelForGood(), which I expect to abort a pending OpenRequest or ReadUpTo and keep later calls from reconnecting. With fewer cancellation checkpoints inside Run, I move the cancelled check under the mutex before storing answer and version. A stopped check then neither records an answer nor announces, which matches the shutdown test that expects the answer to be dropped. The early Cancelled() check before OpenRequest stays, so a Stop before the thread runs skips the request entirely.

Other places have to change too. The header's comment and its public constant replace kReceiveTimeoutSeconds with kMaxAnswerBodyBytes, and the body read uses kUpdateReceiveTimeoutSeconds. The caller in the application has to build the request with the ProxyConfig from the settings; I still need to look at how it gets that today. The HttpRequestLayout::kUpdateQuery layout must reproduce the headers the server expects.

Tests should pin three things down. First, a server that sends a megabyte of filler before the version tag gives an Answer exactly header size plus kMaxAnswerBodyBytes long, with no version and no notice. Second, with a tinyproxy fixture that requires a login, the query reaches the server through the proxy, and Proxy-Authorization is not forwarded to the server. Third, the existing stop and time-out tests keep passing. The test fixture should also reset useProxy, because the stored settings outlive a test.